While a timed game runs, the clock's worker thread wakes every 50 ms, even though the label it drives changes only once a second. Those wake-ups cost CPU for nothing. The worker should wake only when the label actually has to turn: at each whole second of the game, or early when it is stopped. The label must still turn promptly and on time, a stop must still end the worker quickly, and the clock tests must stop assuming fast polling and instead check that the worker stays asleep between seconds.

Today `Worker` loops on a condition-variable sleep of `kPeriod` (50 ms). On each wake-up without `cellInput` set it calls `Tick`, which reads `now_()` and posts a new label only when the whole-second count has changed. So the label turns within one period of each elapsed second, and the worker ends within one period after `running` falls. The tests lean on that speed. `ShowsSoon` is called with 500 ms. `WorkerEndsByItselfWhenRunningFalls` allows 200 ms. `LabelHoldsWhileCellIsOpen` waits 200 and 120 ms. The real-clock test expects the first tick between 1000 and 1400 ms.

The waste is twenty wake-ups a second to change text once. I plan to have the worker sleep until the next whole second of the game, measured from `start_`, with the stop token still cutting the sleep short. `Tick` will take the time point the worker has just read. That one reading then decides both whether the label turns and how long the next sleep lasts.

Simply raising `kPeriod` to a second looks tempting, but its phase would have nothing to do with the game's start, so the label could turn almost a second late. Computing the remainder to the next whole second keeps each turn just after the second has passed. The remainder must be clamped at zero so a clock reading before the start cannot produce a negative wait.

The longer sleep has a consequence. Once `running` is false, the worker notices only at its next wake-up, up to a second later. So `RefreshClock` should end the worker itself, both when the clock is not running and when the board is solved and it sets `running` to false. `StopClock` already requests a stop and joins. The `cellInput` path still skips posting, and the next wake-up reads the clock again. In the tests the worker sleeps in real time but reads the fake clock. While the fake clock stands still, the computed wait can approach a full second of real time.

The tests need to follow. `ShowsSoon` should default to 1500 ms, and the 500 ms overrides go away. The self-ending test should wait 1500 ms. In the open-cell test, I will advance the fake clock, wait 1200 ms so the worker has certainly woken once, check that the label still holds, then set the time to 3000 and clear `cellInput` and expect " 00:00:03". The new-game test's 150 ms check can stay, because it only asserts that nothing changes.

The real-clock test should pin down the point of the change. I will construct `GameClock` with a `now` callable that counts calls made from any thread other than the test's own; the header says `now` must be callable from any thread. Over about 3.3 s the worker should read the clock at most 7 times. That is one read at start plus one per wake-up, with some slack. The labels should then come out exactly as " 00:00:00", " 00:00:01", " 00:00:02", " 00:00:03", then " 99:99:99" after the stop. Each turn should land within 400 ms after its second. This needs `<thread>` and `<vector>`.